Before an order goes out, the trading app needs its order warning window, titled 委託警示. It shows the warning in red with the details under it, and offers "返回" and "下單". The window stays on top and has no close box. Today the dialog layer cannot show this, so a risky order can only get a generic question box or no prompt at all. Tests also need to see which warnings were shown and to pick the user's answer.

The dialog layer today offers message boxes and file pickers through DialogService. WidgetDialogs gives the real widgets, and RecordingDialogs records what tests trigger and takes answers from a queue. Nothing there can show the order warning. I'm adding a virtual orderWarning that returns true only for "下單". I'm not making it pure: the base version falls back to a Question message whose text is the warning and the details joined by a line break, with the caption 委託警示. That way any other service still works without new code. WidgetDialogs overrides it with a real QDialog. The flags remove the close box and keep it on top, the warning label is red, "返回" rejects, "下單" accepts, and "返回" is the default button, so pressing Enter backs out instead of placing the order.

For RecordingDialogs I keep a separate orderWarnings list of warning and details. Answers still come from the shared answers queue, so a test sets No to mean "返回", as it already does for questions. An empty queue gives true, which matches the default Yes. Tests should check that the warning and details are recorded, that a queued No returns false, and that an empty queue returns true.